When a label is exported to PDF from the menu window and the chosen file name is a symbolic link, the export writes through it. That overwrites whatever file the link points at, or creates a file where a dangling link points. The export should refuse such a name with a message saying it is a symbolic link, and leave both the link and its target untouched.

Today `PdfTarget` opens the chosen name through `m_file` and commits it at the end. A link at that name is followed, so the bytes land on its target. I am adding the check to `PdfTarget::beginJob`: it asks `files::linkRefusal(m_fileName)` first, throws a `PrinterError` carrying that refusal, and only then creates the file through `files::NewFile`. Putting it there, rather than in the export dialog alone, gives the same refusal to the GUI export, the `--pdf` command line and the no-printer path, since they probably all go through `PdfTarget`.

In the export test I want to pin down two cases: a link to an existing file, and a dangling link pointing at a name that does not exist. For each, exactly one message must appear and it must mention "symbolic link". Afterwards the precious file must still read "keep me", and nothing may exist at the dangling target. The test needs `::symlink`, so it includes `unistd.h`.